Pixel positions computed from track definitions or track coordinates can be huge or NaN when a definition is damaged or a track sits far out. Converting them to int then gives garbage or overflow in box widths and far edges. Such values should always come out as sane whole pixels, with NaN giving 0.

Today `nearest` just calls `std::lrint` and casts the result to int. For NaN or a value far beyond int range the cast is meaningless, and even in-range values near the int limit overflow once a box's far edge or width is built from two of them. In `drawTrackOn` the hit rectangle is placed with `int(std::lround(X))`, which has the same weakness. I want one rounding path that clamps to plus or minus 2^29. At that bound, the difference of two coordinates and a far edge still fit an int. NaN is caught first with `v == v` and mapped to 0, since clamp and lrint can't handle it meaningfully. Clamping inside `nearest` means `wholePixels` and every box helper benefit too. Ties still round to even, as before.

For callers outside this file I'm exporting `pixelCoordinate` rather than exposing `nearest`. `drawTrackOn` should call it on `std::round(X)` so its existing round-half-away behaviour stays. Other raw int casts of coordinates probably need a look as well. Tests should pin these cases: NaN gives 0, ±infinity and ±1e12 give ±536870912, and 2.5 still gives 2.